The language dialog tests overlap with the start-up test and are heavier than they need to be. They run the dialog's modal loop through queued timer callbacks, so a click that fails to close the dialog would leave the test blocked rather than failing. They also re-check choosing German with OK, which the start-up test already covers, and pin cosmetic details such as the window title and the missing close button. I want a lean language dialog test that checks each behaviour once: Return gives the checked language, and Escape leaves English whatever is checked.

Today there are two tests. The first checks that the title is "Language", that there is no close-button hint, and that English is checked by default. It then queues a timer callback that clicks German and then OK, and runs DoModal, expecting Accepted and 'D'. A second dialog is shown, German and then English are clicked, and Return gives Accepted and 'E'. The other test queues a German click plus Escape, runs DoModal, and expects Rejected and 'E'. A template helper finds either radio buttons or push buttons by their text with the ampersand stripped. Only the German pointer is asserted non-null; the English lookup is dereferenced without a check.

Both DoModal paths depend on the queued lambda ending the modal loop. If it doesn't, the test waits forever instead of failing. The German-by-OK case also repeats what the start-up test asserts through the language setting "D". The title and the close-hint checks are presentation details rather than behaviour. I could keep the timers and add a timeout guard, but that keeps the nested loop for little gain. Instead I will call show() and send key clicks directly. Accept and reject then go through the dialog's own Return and Escape handling, and result() can be read straight afterwards, with no event loop to hang.

I'll fold both cases into one test on a single dialog. It shows the dialog, asserts both radio buttons exist, and checks that English starts checked. Then it clicks German and then English, so the last choice is the one that counts, and presses Return. The result must be Accepted with 'E'. Next it shows the same dialog again, clicks German and presses Escape, and the result must be Rejected with the code still 'E'. Since the previous accept already left English, this pins that Escape doesn't pick up the checked German. It does not prove that Escape resets an earlier German choice. The start-up path probably covers that concern, but it deserves a look.

With push buttons and timers gone, the helper only needs to find radio buttons, and the QPushButton and QTimer includes go. A short comment will point out that German by OK lives in the start-up test. Alongside this, the start-up and session tests drop assertions that are covered elsewhere. I should confirm that the start-up test still goes through a German choice, so that removing that case here leaves no gap.